Exporting a long, text-heavy report to PDF is slower than it should be. Every piece of drawn text does bookkeeping that grows with its length. Each glyph is looked up in a hash, and a separate copy of the text is built glyph by glyph only to compare it with the real string. The text is also assembled in a scratch buffer before it is copied into the page. Each run looks its font up again through a string key. I want text drawing to be cheaper per glyph and per run, with the same PDF output: the same subset fonts, the same glyphs, and ActualText spans wherever the glyphs do not spell the text.

Today `use` keeps a `QHash<quint32, QString>` from glyph id to the text that glyph stands for. For each run it appends every glyph's text to a `spelled` string. The caller builds the whole BT…ET body in its own `QByteArray` and then checks `spelled == text.text`. Only after that does it know whether to wrap the body in an ActualText span, so the body is copied once more. On top of that, `fontFor` computes `keyOf(raw)` and searches `m_fonts` for every run, and the bold pass does that lookup a second time.

I'll store glyph texts in a vector indexed by glyph id and grow it on demand to `glyph + 1`. A null QString means the glyph is unused, and a non-null empty one means no character maps to it. The empty case needs an explicit `QLatin1String("")`, because a default empty string would read as unused. A separate `m_used` list records first uses, so `subset` and `write` no longer walk the hash. `write` still sorts through a `std::map`, so the output order stays the same. Building `spelled` becomes an incremental check: `use` advances `at` while each glyph's text is a prefix of the text at that point. It stops comparing after the first mismatch but keeps recording glyphs. The caller therefore has to call `use` before combining with `&&`, so that no run is skipped. At the end the text spells only if `at` reaches the full length. One small difference is that a glyph with no text now counts as not spelling, where before it added nothing. I accept that; an ActualText span there is the safer result.

Because the decision is known before anything is written, the span's BDC, the BT block and EMC can all go straight into `m_content`. `appendRun` then writes there directly and loses its output parameter. Each run's font is remembered in `m_runFonts`, so the bold pass reuses it. `fontFor` first does a linear scan of recently seen `QRawFont`s, since a report uses only a few fonts, and falls back to the keyed lookup. I still need to confirm that fonts in `m_fonts` live at stable addresses, so the cached pointers stay valid.

Tests should check that plain Latin text gets no ActualText, and that a ligature or right-to-left text does. A multi-run string should still match the whole text. Simulated bold output should stay unchanged, and the subset should contain exactly the glyphs that were used, including one with a high glyph id.